The sync preview dialog fills both of its lists up front with every text line. With a large database that can mean a very long wait before the dialog opens. The lines should appear as the user scrolls, and syncing big databases should stay responsive.

Today TfrmSyncInfo::fill takes two QStringLists and pushes them into QListWidgets with clear() and addItems(). So every line of both previews is built as a string and turned into an item before the dialog shows anything. I want each list backed by a model that builds a line only when the view asks for it. The header therefore forward-declares SyncPreview and SyncPreviewModel. fill takes a const SyncPreview& for each side, and the dialog keeps two SyncPreviewModel pointers, m_lines1 and m_lines2. Both are parented to the dialog, so Qt deletes them with it. The widgets become QListViews with uniform item sizes, so the view does not have to measure every row.

The SyncUi preview signature changes the same way, so TfrmSync, the quiet benchmark UI and the fake test UI all have to follow. The fake can keep comparing text through SyncPreview::lines(). That is probably what a test should pin down: the lazily built lines must match what the old string lists held, on both sides.